The menu item's own message classes (item init, begin render, end render) are probably missing from the engine's message-name table, so a lookup by class id gives an empty name. Diagnostics and logs that print message names need them, and a test should keep them named.

The item builds and sends its own message records through its init, SendBeginRender and SendEndRender paths. The existing test already checks that each one reaches its menu function with the right properties and item. Nothing yet checks that these classes can be found by id in the engine's message-name registry, so a missing registration would go unnoticed. The registration itself probably lives with the message classes or in the registry setup. That still needs a look and may need an entry added for each of the three classes.

I am putting the check at the end of the existing bracket test, next to where these messages are exercised, rather than in a separate registry test. That keeps the requirement tied to the item that owns the messages. The test asserts that FindMessageName returns a non-empty name for all three ClassIds, printing the id on failure. For one of them, krMenuItemInit, it also pins the exact text, so the stored name matches the class name and is not just any string. I am also updating the header comments to say "the internal-name map" instead of naming the member.